The simulated unit cannot model a message from another device on the shared line turning up just ahead of a reply. Tests need to make that happen for chosen commands, so they can check that the client copes when unexpected bytes come before the answer.

Right now the simulator can reject commands, send garbage in place of every reply, go silent, and pad replies with "0" to a fixed length. Nothing puts extra bytes in front of a real reply. So the case where a stray frame from another talker lands immediately before our answer is never exercised. I want a setter that takes a command prefix such as "[0po" and a stray byte string. Then SimUnit::respond prepends the stray bytes to any reply whose command frame starts with that prefix. It does this after the padding step, so the stray bytes are not counted toward the padded length.

Tying the stray bytes to a command prefix, rather than adding them to every reply the way the garbage setting works, lets a test pick out one exchange. An empty stray turns the feature off. A test should check that the targeted reply still parses, and that replies to other commands are unaffected.